The table has no way to show each player's chance of winning while a game is in progress. Chances should be worked out from every player's sheet, and even mid-turn from the dice shown. Each player's future should follow their own level of play. No chances should be given while any player is still early in their game.

WinningChoice already reckons an opponent's final total through solver::finalTotal, keeping one FutureScores per temperature in a std::map. It creates each entry with scoresOf, and a level that plays to win, or no level at all, maps to temperature 0. The table chances need exactly that caching too. So rather than copy scoresOf and the map, I'll move it into a shared LevelFutures that both classes hold. WinningChoice then keeps only futures_, and positionsKnown delegates to it. Opponent's doc changes to say a point can be within a turn. I'm giving Opponent and GamePoint a defaulted operator== so callers can tell when the players' state has changed.

finalTotal only handles points between turns today. Mid-turn, it must use toComeAfterThrow with the shown dice and 3 − throwsMade throws left. It should still use toCome when throwsMade is 0 or the game is over. The tests should pin down a few cases. Five sixes shown on the Daxo with 100 points should surely beat 149 and tie 150. Equal players should come out even. Perfect play should beat a beginner from the same sheet. And a player with too few boxes used should yield nothing.